The play window's status bar test spends four separate assertions on where the message, seed, grade and clock labels sit. Along with other trimming across the test suite, these layout checks should be stated more compactly while still pinning down the same arrangement.

Right now the status bar test checks the label placement one fact at a time. lblMessage's left edge must equal lblPuzzle's left edge, and its right edge must equal lblClock's right edge. lblMessage must sit below the bottom of lblClock, and lblGrade must end before lblClock begins. These are really two ideas. The first is that the answer line spans from the seed's left to the clock's right. The second is that it sits under the top row, with the grade clear of the clock. The other test files are being tightened the same way, with folded or dropped cases, so I want this one to read as those two ideas.

I compare the span as a std::pair of left and right against the pair of lblPuzzle's left and lblClock's right. A failure then still prints both edges together. I join the two ordering checks with && in one EXPECT_TRUE. That costs the printed values when it fails, which I accept for plain inequalities. The place lambda and the checks that come before it stay as they are. The test must still fail if the message line drifts from either end, rises into the top row, or the grade overlaps the clock.